In the render dialog, moving a flame's supersample (or gamma or brightness) to the value the picture modes use by default is silently dropped, and the flame keeps its own value. A flame that clips early also cannot have early clip turned off. Explicit choices should always reach the flame, whether made on the command line or in the dialog.

Today flameToRender lets PictureRequest's supersample, gamma and brightness override the flame's look only when they differ from the ToneSettings defaults. So a request for supersample 1 or gamma 2.2 cannot be told apart from no request at all. FlameOverrides::earlyClip is a plain bool that can only force clipping on, and for that reason the dialog greys out its checkbox when the prefilled flame already clips early. I'll make gamma, brightness, supersample and earlyClip optional in FlameOverrides. When a value is given it wins. Otherwise a request that differs from the default still overrides, so callers that set only PictureRequest keep working. I'm keeping PictureRequest filled rather than dropping it because the picture modes still read from it.

The dialog fills in an override only when the user moves a box away from its prefilled value. Early clip is set whenever the checkbox differs from the flame's own setting, so I can remove the greying-out. The command-line parser probably needs matching changes, including a --no-early-clip option. The parse and round-trip expectations also have to list the new flame fields. In this dialog test I'll run prepareRender on the parsed options and check two things. First, the flame ends up with supersample 1 after being moved from its 2. Second, earlyClip stays true.